With a long planning horizon and calendars that have many shifts, laid-out calendars hold tens of millions of breakpoints. Applying shop-wide and per-worker exception patterns to them is slow, and it uses far more memory than the calendars need. Overlaying a pattern on a copied calendar can briefly make that copy about twice as large as it should be, and each exception period searches the list from its start. Applying exceptions should cost time and memory in proportion to the calendar plus the periods added, and it must give exactly the same breakpoints as before.

Today both ApplyShopExceptions and GenerateWorkerExceptionCalendars copy an expanded calendar with `list()` and then run overlayPattern on the copy. That copy has exactly as much capacity as it has elements. The first insert that OverlayCalendarInterval makes therefore reallocates, and the vector typically grows by a factor, so a very long calendar briefly exists twice over and the copy keeps the extra capacity. Each period adds at most two entries. I will reserve the source size plus two per period before copying. I clamp periodCount() to zero if it is negative. I put this in a small helper so that the shop path and the worker path size their copies the same way.

The second cost is the endsFrom lambda. For every period it walks forward from index 1 until it finds a segment whose EndTime is at least the period's start, then walks again from there to find the end. On a long list with many periods that adds up to roughly quadratic work. I will use the shared BreakpointAtOrAfter search from common/TimeSearch.h instead. I still need to confirm its contract: it must return the first index at or after `from` whose EndTime is not less than t. The old loop also stopped at i. That bound is never reached, because the code first checks start against list[i].EndTime and clamps end to list[i].EndTime, so both searches find a segment at or before i. I'll note this in a comment.

Breakpoint times are moving to a 32-bit BreakpointSeconds wrapper so that each breakpoint takes 8 bytes. The wrapper converts to int64 when read. Because of that, `std::min(end, list[i].EndTime)` no longer deduces a single type, so it needs an explicit `std::min<std::int64_t>`. That comparison then keeps the full 64-bit range of `end` before it is clamped to a value that fits. Nothing else in this file should need to change. The weekly-expansion changes that reject out-of-range times are what keep every stored time within CalendarEndOfTime.

Tests should check that overlays produce the same breakpoints as before in several cases:
- a period that begins before time 1;
- a period that starts after the last segment;
- a period whose end is clamped to the last segment's end;
- a period that lies entirely inside one segment;
- a period that spans several segments with matching and differing levels.

Tests should also check that a copied calendar's capacity never exceeds the source size plus twice the period count.